When a displayed text moves on to its next part while the menu is open, a savegame written in the menu stores a negative elapsed time for that part. After the menu closes, the part also lasts longer than it should. The time of a part that begins in the menu should count from when it began, never going below zero.

While paused, StoreElapsedTime takes the display watch's elapsed time and subtracts MenuWatch().Elapsed(). ContinueAfterMenu shifts the display watch by the full menuMs. Both assume the current part started before the menu opened. But texts keep advancing, unseen, during the menu. When a new part begins there, the display watch probably restarts at that moment. Its elapsed time is then smaller than the menu time, so the subtraction goes negative and the shift takes out time the part never had.

I won't stop texts from advancing in the menu. Instead I clamp both sides. The stored value becomes max(elapsed − menu time, 0). The shift becomes the smaller of menuMs and the watch's own elapsed time, itself floored at 0. A part that was already running before the menu keeps the old behaviour, because its elapsed time is at least menuMs. I'll add a test to MenuTimeDoesNotCount with a multi-part text whose next part ("ABC") begins in the menu. It should check that the stored elapsed time is 0, and that after the menu the part ends on its own timing and moves to "A".